Pictures are now decoded in separate worker processes, but `quarbel-batch --version` says nothing about this. A user or packager cannot tell whether the installed worker starts at all, or how it is confined on their machine. The version output should report this, or say why no worker starts.

Today main handles an InfoRequest by printing helpText or versionText to stdout and returning 0. Version output is one line naming the program and version. Decoding has moved out of process: ItemPipeline reads the bytes and hands them to a worker pool built from jobWorkerOptions. How well that worker is confined depends on the kernel, and a broken install can leave it unable to start. So the useful place to check is --version. The jobs layer has workerConfinementText, which starts one real worker and returns either its confinement description or the reason it failed to start. I print that as a second line only for Version, never for Help, so help output stays unchanged. This means main needs the WorkerSettings header.

I could format the confinement inside versionText, but that would pull worker startup into the CLI text helpers. Keeping it beside the other output in main is simpler. One edge case: the text goes through printf while the version line goes through fputs. Both write to stdout, so the order holds.

The install test should check for exactly three split pieces: the version line, the confinement line, and a trailing empty one. The second line should begin with the fixed prefix and mention "no new privileges". That pins down that the installed worker really starts.